The drawn flat buttons in the window can only be used with a mouse. The Tab key never stops on them, Space and Enter do nothing, and nothing on screen shows which button would be pressed. A screen reader also has no proper way to announce or press them. Keyboard-only and screen-reader users should be able to tab to each flat button, see a dotted frame while it has the focus, and press it with Space or Enter. The press should behave exactly like a mouse click on the button.

FlatButton is a plain QWidget that paints its own face and border and gets clicks through mousePressEvent and mouseReleaseEvent, or from the program through its public Press and Release. Those call Press and Release, and Release emits clicked when the rule is Anywhere or the release point passes ReleaseActs. The widget keeps Qt's default focus policy, so Tab skips it. It does not handle key events, and it draws no focus indication. Busy-state handling lives inside Press and Release.

I want the keyboard path to go through the same code, not emit clicked directly. So I'll add a Click method that calls Press(Qt::LeftButton) and then Release(Qt::LeftButton, QPoint(0, 0)). The origin lies inside ReleaseActs' bounds, so a normal button acts. A busy button should still ignore it, provided Press and Release guard on busy as the header says. That is worth checking. The focus policy becomes Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it is, as the header comment will say. keyPressEvent calls Click when IsButtonPressKey accepts the event. That is the same shared helper ToolbarButton uses, and its exact key set needs a look. Any other key falls back to QWidget::keyPressEvent so it propagates. paintEvent finishes with DrawFocusFrame. focusInEvent and focusOutEvent call update so the frame appears and disappears. I'll also call InstallAccessibleWidgets in the constructor so a screen reader gets an interface whose press probably ends in Click.

Tests should pin several things down. Tab must reach the button. Space or Enter must emit clicked exactly once. A busy button must not emit on a key press. Other keys must pass through. A mouse click must not take the focus.